The nimbo-app client has no way to receive a URL as if another app had opened it. That makes it hard to exercise flows such as a payment app returning to the game through a custom scheme. I want a command-line option, `--open-url URL`, that delivers the URL to the app once it has launched. The usage text should list the option too.

Right now main parses --home, --resources, the GL options, --service-root and --seconds. It sets an app::AppDelegate on ui::Application::shared(), calls launch() and then runs the main RunLoop. Application::openURL already passes a URL and its options to the delegate and returns the delegate's answer. Nothing outside calls it, though, so a URL scheme callback can't be reproduced from the command line. The clean entry point is device::UrlOpener::deliverIncoming, the same path another app uses. Application::launch installs the incoming handler only after becoming active. Per the new test, a URL delivered before launch is held and then arrives on the main queue, carrying the source under kOpenURLOptionsSourceApplicationKey when one is given.

In main I read the option with the existing option() helper, which accepts both "--open-url URL" and "--open-url=URL". I call deliverIncoming before application.launch(). I don't call application.openURL directly afterwards because that would skip the queueing. It would also run outside the run loop, which is unlike real delivery. No source app is passed, so the options stay empty. The usage string and the header comment need the new option. The application test already covers pre-launch delivery and the source key. For main, I'd check that the delegate sees the URL only after applicationDidFinishLaunching.